Two connections to the embedded ERP, whether two sessions or two servers on one folder, can lock each other up. This happens when one of them still has a query cursor open and then writes outside a transaction, or opens a transaction. The wait is a fixed 30 seconds, and the error that follows is indistinguishable from any other database error. The lock wait should be configurable, and these waits should never deadlock. A lock that cannot be had in time should raise its own busy error, using Oracle's lock-wait time-out code, so callers can retry the work later.

Today the SQLite backend sets a 30000 ms busy timeout on every connection. Every failed SQLite call is turned into a plain DatabaseError through check, execRaw and the step paths in execute and next. begin() already uses BEGIN IMMEDIATE. A DML statement, block or sequence draw run outside a transaction simply steps in autocommit mode, though. A SELECT cursor that has stepped to a row keeps its statement live, and so keeps a read lock, until it is exhausted or closed. Sessions keep their connection between calls, so a half-read cursor can hold that lock indefinitely. If such a connection then tries to write, it holds a read lock while waiting for a write lock. Another writer waiting for that read lock to drop is then waiting on it, so neither can move. SQLite reports this as busy, and we surface it as an ordinary error after the timeout.

The fix has three parts. First, every write takes its locks up front: begin() as now, and a write outside a transaction runs as a BEGIN IMMEDIATE transaction of its own (executeLocked). Second, before any write takes locks, the connection's open cursors read their remaining rows into memory and reset their statements (spill), so no read lock is held while waiting. Third, a busy or locked result code becomes a DatabaseBusy carrying ORA-30006, which other files introduce as a subclass of DatabaseError.

I prefer spilling to closing cursors, because the caller is mid-iteration and must keep getting the same rows. I also prefer it to buffering every SELECT up front, which would cost memory for the common read-only path. Raising the timeout alone would only delay the same failure.

To know which cursors hold locks, the database keeps a set of them. A statement registers when execute steps to a first row. It unregisters when next hits the end or an error, and in close, spill and its destructor. releaseCursors closes them all so a session can let go at the end of a call. Deciding what counts as a write needs care. sqlite3_stmt_readonly covers DML. A SELECT that draws a sequence writes through a function, though, so I flag it by spotting "ora_nextval(" in the translated SQL. Blocks always count as writes. executeLocked buffers any rows the write returns, and on failure it resets, clears the buffer and rolls back before rethrowing.

The spill edge cases need attention. A cursor that has a pending, not-yet-handed-out first row (hasPending_) must push that row first. A cursor sitting on a row (onRow_) must keep it as current_ so column() still answers. next() and column() then serve from the buffer until it empties. The busy wait becomes lockWaitSeconds times 1000, with negatives clamped to zero.

Around this, openSqliteDatabase and the constructor take lockWaitSeconds, defaulting to 30 in the header, and ConnectParams gains the setting. Whatever opens the backend from ConnectParams probably still needs to pass it through, and the module settings' ERP lock wait has to reach it; that needs a look. The ODBC backend should map Oracle's lock codes to DatabaseBusy in the same way.

Tests should cover several cases. With two connections on one folder, one holding a half-read cursor and then writing outside a transaction, the write must finish without a deadlock. The spilled cursor must keep returning exactly the remaining rows and the current row. A write blocked past the wait must raise DatabaseBusy containing ORA-30006. A failed self-contained write must leave no transaction open. A sequence draw through SELECT must be locked like a write. releaseCursors must leave no cursor holding a lock.